The Qt window classes still carry historic names from the original program: Formain for the main window and Formain3 for the message box. These names say nothing about what the classes are, and a newcomer reading the platform code has to guess. Rename them so the code reads plainly. The widgets' object names stay the same, so tests and lookups that find widgets by name keep working.

This header forward-declares Formain. QtWindows stores a Formain& as window_ and takes one in its constructor. It only needs the type by reference, so a forward declaration is enough and there is no include to change here. The main window class is being renamed to MainWindow, with its header moving to main_window.h. The message box becomes MessageWindow, and QtMessageHost takes a MainWindow*. Once that happens, this forward declaration and the two uses in QtWindows name a class that no longer exists, so they have to follow.

I rename the C++ class only and leave setObjectName("Formain") untouched. findChild lookups and saved names depend on the object name. The GameState member s.Formain is a separate name and probably stays as well. Every other use of the class has to change too: the includes, the start-up code in RunNumera, the test fixture GameWindow, and the zoom tests. The existing tests building QtWindows{w, t.s} with a MainWindow should compile and pass unchanged. That shows the rename changes no behaviour.